The status bar swaps the memory pane for a progress bar the instant any page load reports progress, and it updates that bar on every report. Most loads finish almost at once, so the bar flickers in and out, and each update repaints the window. Progress should appear only once a load has gone on for a moment. After that it should move a few times a second, not on every report.

Right now StatusPanes::setProgress sets the range and the clamped value on m_progress and switches m_memoryStack to it on every call with a positive maximum. So a load that finishes straight away still flashes the bar, and every progress notification costs a repaint. I'll keep the latest position and maximum in members. A single-shot QTimer applies them later. The first start uses a delay of about half a second. Once the bar is already showing, the timer uses a shorter step interval. The call only starts the timer if it is not already running, so a burst of reports collapses into one update carrying the newest values. I prefer this to a repeating timer because no timer runs while there is nothing to do. A maximum of zero or less stops the timer and restores the memory pane as before. The new slot also bails out if the stored maximum is no longer positive, in case a stale timeout arrives.

The busy indicator gets the same treatment: it should wait before turning and step more slowly. The header comment on setProgress should explain the rule. The test should check three things. Right after a call with progress, showsProgress stays false. A load cleared at once never shows the bar, even after the delay has passed. A longer load does show the bar and sets the indicator turning within a bounded wait.